Tests need to drive the child-lock exit chord with a fake clock even when the lock is built by application code, where they cannot pass a constructor argument. Right now the clock can only be chosen at the construction site, so tests cannot control timing there.

Today CChildLock takes an optional ExitChord::Clock as a second constructor argument. If it is empty, the chord falls back to SteadyMilliseconds. That works only when the test constructs the lock itself. When the lock is created deeper in the program, probably from a handler the test only triggers, no argument can reach it, so the chord runs on real time and timing tests can't be made deterministic. I'm replacing the parameter with a file-scope clock in the anonymous namespace, set through a free function declared in the header as a test seam. The constructor copies it into m_chord, or uses the steady clock when it is empty. Passing nullptr restores real time.

Threading the clock through every intermediate owner would also work, but it spreads a test-only concern across production signatures. The constructor takes a copy, so changing the clock later doesn't affect a lock that already exists. Tests must reset the clock when they finish, or it leaks into later tests. Any caller that still passes a clock to the constructor has to be updated. A test should check that a lock built after the clock is set uses the fake time, and that after a reset a new lock uses the steady clock again.